The image benchmarks each carry their own copy of the same scaffolding: command-line handling with its usage message, a small wrapper that registers a timed stage, the stage/label table and the loop that prints it, and the peak-memory measurement with its thread warm-up and final "peak memory beyond the image" line. The copies are starting to drift and make each bench harder to read. I want the detection bench to rely on shared pieces for all of this. Its arguments, exit codes and printed output should stay exactly as they are today.

Today this bench's main calls benchmark::Initialize itself. It rejects more than one leftover argument, printing a usage line and returning 2. It defines a local Stage struct, a kStages array and a Register helper that wraps a std::function in a millisecond, real-time benchmark. For memory it opens an empty `#pragma omp parallel` region so the runtime's thread stacks are already resident. It then reads ResidentBytes, calls ResetPeakResident, runs one detection, and subtracts, clamping the result to zero when the peak does not exceed the starting size. At the end it prints each stage with a loop and the peak-memory line with the local kMegabyte constant and a hand-written printf. The other image bench follows the same steps nearly line for line, and the process bench has its own Register, so the duplication comes from copying.

I'm moving each concern to the header that already owns its subject. RegisterStage, Stage and PrintStages go next to StageReporter, since they only make sense with it. Memory goes into peak_memory as PeakResidentGrowth, which takes a callable, plus PrintPeakBeyondImage, which holds the format string and the megabyte constant. Argument handling goes into a small shared helper that returns false on bad usage. I could have exported the three primitives (ResidentBytes, PeakResidentBytes, ResetPeakResident) and let each bench keep the sequence. But the order is what matters: warm up the OpenMP threads, read VmRSS, reset the high-water mark, run, then read VmHWM. Wrapping the run in a callable means no bench can forget the warm-up or read the peak before resetting. The reset's bool result was never checked, so it can become a private void.

In this file, `found` has to be captured by reference and assigned inside the lambda, because the detection now runs inside the callable. The measurement must still come first, before the detector, the grey buffer and the candidates are allocated, so the only thing on the heap is the image. I'm shortening the comment about that, because the thread warm-up now lives in the shared function. kStages becomes a std::vector<Stage> because PrintStages takes a vector. The order stays wall time, grey image, cell map, scan, measurements, so the output order is unchanged.

Edge cases. The clamp must survive in the shared version: a peak at or below the starting resident size has to report 0, never wrap around as an unsigned value. The argument helper must still initialise the benchmark library before counting arguments, so `--benchmark_min_time` is consumed. It must leave argc at 2 when an image path is given, because the following `argc == 2` check and argv[1] load depend on that. The same usage text and the return of 2 need a look when I write it.

Other files change too. The other image bench moves to the same calls and drops its local copies. The process bench keeps its own kMegabyte but switches to RegisterStage. The `<functional>` includes go away where only Register needed them. peak_memory's source now contains the OpenMP pragma, so the build probably has to compile it with OpenMP enabled, and its header needs `<functional>`.

A test should check that the printed lines are byte-identical to before. That covers the threads, candidates and rectangles lines, one "label: N ms" line per stage in table order, and the peak-memory line with one-decimal megabytes and a two-decimal ratio. It should also confirm that passing two positional arguments still exits with 2, and that a reported peak growth is never negative-wrapped.